Tool servers need to run inside the same bubblewrap sandbox as code runs. Unlike a code run, a server may need the network shared and its own environment. Today the sandbox's bwrap arguments can only be built whole, for a single code run, so nothing else can reuse them.

Today the header offers one function that builds the full `bwrap` argument vector for a code run. That vector covers new user, pid, network, IPC and UTS namespaces, no capabilities, no further user namespaces, a private /proc and /dev, and a read-only tree except for `writable_places`. The registry now starts tool servers through a separate `BubblewrapEngine`'s `start_program`, so that path needs the same sandbox. The difference is that a program may share the network, and its command and environment come from elsewhere. I don't want to copy the argument list, because the two copies would drift.

So I split the builder into an opening part and a closing part. The opening part takes `network_shared` to decide whether to unshare the network. The closing part makes the rest of the tree read-only, swaps in a clean environment plus the given pairs, and ends with "--". Each caller puts its own binds between the two parts. The existing per-run function should probably be rebuilt on top of these two so its output stays identical.

Tests should pin down two things. First, the network namespace flag appears only when `network_shared` is false. Second, the closing arguments always end in "--", and the environment pairs come after the clearing step.